When the estimated error rate in a sweep table is tiny and its confidence interval's upper bound is near 1, the relative interval column overflows. The percentage comes out as garbage instead of a sane large number. It should stay bounded, so extreme rows print readable, meaningful values.

relativeInterval prints each bound of the interval as a whole-number percentage of its distance from the rate. It computes 100 times the absolute distance between bound and rate, divided by rate, then rounds with std::lround and casts to long long. With a rate around one error in 1e18 bits and an upper bound close to 1, that ratio is roughly 1e20. This goes past what long can hold, and probably past long long too, so the rounding result is undefined and the table shows nonsense.

I clamp the ratio with std::min at 1e9 before rounding. I also switch to std::llround so the value lands directly in long long for the %lld format, with no detour through long. The clamp needs <algorithm>. A rate of zero or below still takes the early "<" branch unchanged. A test should give a rate near 1e-18 with a high bound near 1 and expect the capped figure, 1000000000, in the "+" part. It should also check that ordinary intervals still format as before.